A many-version completion can wait hours for the full site. If the dirlist folder or the gather cache folder is removed during that wait, the final writes fail and the completion is lost. Those writes should recreate any missing folder and finish normally.

Today the site's folders are created once, when the gather begins. WriteVerifiedCacheFile opens a TemporaryFile straight in cacheFolder. WriteServingCopy writes the serving full site into the dirlist folder. Both assume the folder still exists. A cleanup that runs while the full-site fetch is pending makes each of them throw, and the completion fails. Checking for the folder up front would leave a race, so each write should be wrapped so that a missing folder is recreated and the write is retried. That means the produce callback in the cache writer can run a second time. This is acceptable because it reads local files, not fetches, but the verified flag must reflect the last attempt.

The test in this file should use the parent server's handler to delete both the dirlist folder and the cache while it answers the full-site request. It should then check that the cache holds exactly version 2's names and that the served full site matches version 2's contents.